The interpreter's guard against runaway nested calls into native code is kept per thread. When scripts nest thread calls inside each other, each thread starts counting from zero, so the combined nesting can grow far deeper than the limit intends. Suspending from inside a native (map, sort, call, a metamethod) also leaves that native half done. The nesting limit should cover all threads together. suspend() should fail with a clear error unless it is called at the thread's own top interpreter level.

Right now SQVM carries its own nativeDepth, and the MAX_NATIVE_DEPTH check compares against that per-VM number. Threads probably run on the same native stack as whoever resumes them, so a chain of thread calls can add up depth that no single counter ever sees. I'll move the counter into SQSharedState as nativeDepth, so every nested interpreter entry over all threads adds to one total. Because that total now includes every thread, I'm also lowering MAX_NATIVE_DEPTH from 180 to 100. Every place that bumps or checks v->nativeDepth has to switch to the shared field, and each entry must decrement it on the way out, on both the normal and the exception path.

The shared count can't answer suspend's question, which is whether this thread is at its own outermost interpreter level. So SQVM gets a separate execDepth that counts nested interpreter entries on this thread only. base_suspend refuses when execDepth > 1, with "cannot suspend through native calls/metamethods". Resuming a suspended thread has to leave execDepth consistent, which still needs a look.

In the same header I'm adding sq_iscallable, which checks for a closure or native closure. I'm also adding key_hash, key_eq and node_tomb, probably for table lookup: string keys reuse their interned hash, other keys get a mixed hash of the raw value and type, and a tombstone is a null key with a bool value. Tests should nest thread calls to hit the depth error instead of overflowing the stack, and should check that suspend called inside an array sort comparator fails while a plain suspend still works.